The code that reads and acts on tree node tags ("Users,Tom", "ProjName" and so on) has no single home. The parsing and row-locating helpers sit inside the main window's view module, and the popup menu, the project menu and the view each keep their own copies of the tag kind names. Editing code has to depend on the main window just to read a tag, and the copies can drift apart. I want one shared definition of tag kinds, tag parsing and "make the tagged row current", usable without the window. The popup menu should behave exactly as it does now.

Today the popup menu handlers take the whole application context. They parse the selected node's tag with MainView::ParseNodeTag into a MainView::TagItems and then call MainView::LocateCurRecord to move the matching recordset onto the row. The file also defines its own kProjName, kUsers, kUserGroups and kZones strings. MainView defines the same strings again, and ProjMenu all of them but kProjName. The tag format is really a property of the stored data: a kind, then everything after the first comma as the row key. Yet it lives in a window module, so anything that wants to read a tag has to pull in the main window.

I plan to move tag kinds, TagItems, ParseNodeTag and LocateCurRecord into a NodeTags namespace in the store layer. Every consumer will then use that one definition. I considered simply exporting the constants from MainView's header. That would keep the dependency pointing the wrong way: ProjMenu, which is editing code, would still need the window header. Putting them under store fits better, because LocateCurRecord only touches the project's recordsets and ADOUtil.

In this file the job is mostly mechanical. I swap the app context include for the main-window context and include the new tag header. The four local string constants become using-declarations, so the rest of the code keeps reading naturally. Every MainView::TagItems, ParseNodeTag and LocateCurRecord call becomes its NodeTags counterpart. The handlers and the helpers SelectedTag and OpenEditor change their parameter from AppContext to MainContext. MainContext still has to provide view, project and ml, because SelectedTag reads ctx.view and the handlers read ctx.ml. OpenEditor passes ctx to KORVAUtil::RowMissing, and I still need to check that this call accepts a MainContext, probably through a conversion to the editing context. The ProjMenu include stays, since the popup menu uses its items.

The behaviour must not move at all. ParseNodeTag returns 0 for an empty tag and leaves items untouched. It returns 1 for a bare kind. It returns 2 otherwise, with the whole remainder after the first comma as the key, so a name containing commas still names its row. LocateCurRecord returns false when count is below 2. It looks up GroupName, UserName or ZoneNo by kind, and returns true for any other kind.

The popup logic keeps its own rules. The tree handler locates only when a menu actually pops up, so the root and the zones branch never move the current record. The list handler overwrites items[1] with the clicked list item and sets count to 2 before locating. Double-clicks open an editor only for a two-part tag.

Elsewhere, ProjMenu moves to the editing context and reads the selected tag through the edit events rather than the view. MainView drops its own copies of the functions. The existing parseNodeTag test only needs to point at NodeTags, and it already covers the empty-tag, bare-kind and comma-in-key cases. A test should also pin LocateCurRecord's return for count below 2 and for an unknown kind. Ideally another test checks that a popup on the zones branch leaves the current record where it was.